The viewer launchers currently take almost nothing. Structure gets a mode string, position gets nothing. Each viewer then reaches into global scene and shared state for the site, the annotation, the database and the colours. That makes the viewers hard to drive from the command-line capture path and from tests. I want each launch to be handed everything it shows explicitly: the site, the locus or chromosome length, the format switches and the colours in force.

Right now ShowViewerHelpThenOpenStructure takes a mode string and passes it straight to OpenStructureViewer. ShowViewerHelpThenOpenPosition takes nothing. Both viewers then probably read the site, the annotation and the colours out of shared singletons. The help suppression flag also sits on Scene(), so it is part of the scene rather than of the run. The capture code and the tests have to seed that global state before opening anything, which is why the small-model fixture resets half a dozen stores. Once the launcher is given the site and locus, the viewer stops depending on that hidden setup.

I am making the launchers take a ViewerMode, a SiteRange and a SiteLocus, or a SiteRange and a database path for the position viewer. From those they build the input record inside the launcher. The format comes from AppliedLinearSwitches(), and the colours from ViewerColoursInForce with that format's singleColour choice. The position viewer also gets the chromosome length from IndexedChromosomeLength for the site's chromosome.

I am moving the help flag to ViewerRun(). That way it lasts for the whole run, independent of any one scene.

Callers need updating: the forms, the CLI view command and the tests. Tests should check three things. The help shows until it is answered with not-show-again, and is then suppressed for the rest of the run. The structure viewer opens from an explicit small-model input. The position viewer opens on the right chromosome when given a database path.